Two tests read memory they should not, which probably makes them flaky or trips memory checkers. In the element-calls test, the P1 field is created with one component even though `point_sum` writes two values per point. In the currency test, `e->record` is read after the grid's store has been reassigned and `e` may no longer be valid. Both tests should stay within valid memory and still check the same behaviour.

In GlobalIndicesAndDirichletDataMatchTheCallsPerBasisFunction, `p1` is created through `moskDofNew_` with a component count of 1, while `p3` uses 2. Both go into one map through `moskMapCreateN`, and the test evaluates `point_sum`, which writes two components into `v`. For `p1` that write probably goes past the storage sized for one value. I could make the callback write a single value for P1, but one callback shared by both fields is simpler. So I give `p1` two components and add a short comment saying both fields carry what `point_sum` writes. Any expectations tied to `p1`'s data or index counts still need a look, because doubling its components may change them.

In ImportAndFreeAreSeenRightAfterAnElementWasFoundCurrent, the check after `mosk::impl_of(grid).assign(two_tets(), ...)` reads `e->record`, but the assign rebuilds the store `e` belongs to, so `e` may point at freed memory. I save `e->record` into a local before the assign and pass that local afterwards. `e` itself is still passed only as a pointer value, which `moskElementIsCurrent` should reject without reading it, since the expected result is 0. The `f` checks and the later `other_id` and record captures stay as they are. The test should keep pinning down that a rebuilt store makes its old elements non-current while the other store's element stays current.